Tests that run an outside program, such as a Python script, can only see what the program printed. They cannot tell a clean exit from a failure, or from a command that never started. We want a test to be able to check how the command ended as well as its output, so failures are caught and easier to diagnose.

Today the header's CommandOutput helper opens the command with popen, reads everything into a string and throws away pclose's return value. An empty string could mean the command printed nothing, or that popen failed. A nonzero exit is invisible. I'll make the helper return a small struct holding the text and an exit status. I'm choosing a struct over an out-parameter or a pair so call sites stay readable. Since the struct takes the CommandOutput name, the function becomes RunCommand.

The status is -1 in three cases: popen fails, pclose itself fails, or the child doesn't exit normally (for example, it is killed by a signal). Otherwise it is WEXITSTATUS of what pclose returns. That needs sys/wait.h. The ezdxf test becomes a call to RunCommand(...).text. Other callers of the old name probably need the same update. A test should check that a failing command reports its exit code, and that a signalled one gives -1.